When the printer application's server ends, for example on systemd's SIGTERM stop, it leaves its control socket behind. The next server cannot listen there, so sub-commands then find no server. A server that ends should take its socket with it, and a test should check this.

Today the server only cleans up at start-up. Inside MakeAppSystem, a stale socket is unlinked when it is our own and a connect to it is refused. PAPPL itself does not remove the socket when the server ends. The fix is to run that same check once more after papplMainloop returns for the "server" sub-command, with no system object to log to. So the helper becomes public, named RemoveStaleControlSocket, and it skips papplLog when system is null. I would not unlink the socket outright, because the connect test keeps a socket that another server still answers on, and the ownership checks stay the same.

The test helper AppServer::Stop currently always sends SIGTERM and returns nothing. I want it to take the signal, SIGTERM by default, and return the exit status, or -1 when the child had to be killed or there was no child. This header therefore changes its declaration and needs <csignal>. The new test starts a server, stops it with SIGTERM, expects exit status 0, and asserts that the socket path under the temp root is gone.